The experiment runner can only spread replicates over local worker processes on one machine, so a large sweep cannot use a cluster. When the program is started under mpirun, the replicates should be spread across the MPI ranks instead. The output folder should look the same as with worker processes. The progress lines should say which rank and host finished each replicate. The manifest should record how the work was spread: the number of ranks for an MPI run, or the number of jobs for a local one. This lets results from cluster runs be told apart from local ones and reproduced.

Today run_experiment builds the list of jobs inline, one per parameter set and replicate number, each carrying plan.seeds[k - 1]. It passes that list to run_in_processes together with o.jobs and a callback. The callback rounds each result's seconds to microseconds, reports it to Progress and collects it. The manifest always writes a jobs field from facts.jobs. Progress prints either a carriage-return status line when stderr is a tty, or one line per replicate with set, replicate, seed and seconds.

The need is to run on MPI ranks when the program is launched by mpirun. The entry point will set o.ranks to the session size and have every non-leader rank serve rank 0. To serve, each non-leader rank needs the exact same job list as rank 0, in the same order, built from the same plan. So the job construction cannot stay buried in run_experiment. I am pulling it out into a free function, make_jobs(plan), outside the anonymous namespace. Both run_experiment and the rank-serving code can then call it and agree on indices. Reusing one function is better than copying the loop into the driver, where the two loops could drift apart and rank 0 could hand out a job index that means something else on another rank.

In run_experiment I keep the result callback as a named lambda, on_done, so both back ends share it unchanged. I pick run_on_ranks(jobs, o.out, on_done) when o.ranks > 0, and run_in_processes otherwise. The rounding of seconds and the sorting of runs afterwards stay as they are, so the CSVs come out the same either way. A local run keeps its current behaviour because o.ranks stays zero. That default probably needs checking in Options, since ManifestFacts.ranks defaults to 0 here.

For the manifest, writing both jobs and ranks as numbers would be misleading, because o.jobs still holds a default core count under MPI. So exactly one of the two fields is non-null: ranks when facts.ranks > 0, jobs otherwise. Readers of the manifest, such as plotting scripts or tests that expect jobs to be an integer, will need a look, because jobs can now be null.

Progress gains a ranks flag. The tty branch still wins, so an interactive MPI run shows the compact status line. Otherwise, under ranks, the per-replicate line also names r.rank and r.host. That means RunResult has to carry rank and host fields, filled in by the rank transport. This probably ties in with moving the wire encoding out of the worker code into a shared header, so that processes and ranks use the same reply format. The new include of experiment/ranks.h is needed for run_on_ranks.

Tests should pin down several things. make_jobs must produce sets × replicates jobs in set-major order, with replicate numbers starting at 1 and the matching seeds. The manifest must have jobs numeric and ranks null for a local run, and the reverse when ranks > 0. A ranks run must produce the same sorted runs and files as a process run for the same seed. The non-tty progress line must include the rank and host only in ranks mode.